Tests cannot see when the code opens or creates a file directly. The seam already covers copying, moving and deleting files, but not plain file creation. Tests need to observe and record these opens, with the path, access, sharing, disposition and flags, just as they do for the other file calls.

At the moment CallRecorder::Files() hooks CopyFileW, MoveFileExW and DeleteFileW. Each hook forwards to RealPlatform(), captures GetLastError, records the call with its UTF-8 path, then restores the error. CreateFileW never passes through the seam, so file opens are invisible to tests. I am adding CreateFileW to PlatformCalls and to MakeRealPlatform. In the recorder I follow the existing pattern: forward first, save the last error, record, restore, and return the handle. Callers that check INVALID_HANDLE_VALUE and then read the error see what the real call produced, because building the Record string must not overwrite it.

I record only the path (via Text), access, share and flags in hex, and the disposition in decimal. The security attributes and template handle are left out because a pointer value is not stable between runs. The header comment for Files() needs to list this. A test should open a file through the seam and expect exactly one CreateFileW line with those fields. It should also cover a failing open whose last error survives recording.